The drag tests' pointAt helper is flaky. It moves the cursor, pumps once, and then checks the cursor position and the window under the point right away. When the window system lags, the test fails even though nothing is actually wrong. It should wait until the pointer reads as over the window. When it gives up, it should say where the pointer ended up.

At present, pointAt calls SetCursorPos, runs a single pump(), and then asserts three things at once: GetCursorPos equals the target, and WindowFromPoint at that point is our window. One pump is not a promise that the window system has caught up. So a slow machine or a late window arrangement fails the ASSERT_EQ on the first read, and the failure message carries only the one pair of values that differed.

I'll swap the single pump for velktest::pumpUntil from the window_probe support header, and include that header. This matches how the other test files now poll with a shared patience instead of fixed loops and timeouts. The predicate re-reads the cursor on each pass and requires both the position and WindowFromPoint to match. If the wait ends without success, the ASSERT_TRUE message reports the target and the last position read. That difference tells an offset cursor apart from a window that is covered. pump() stays as it is for the other callers.